Two test binaries each carry their own near-identical gtest global environment that forces the offscreen Qt platform and builds a QApplication for the run. The only difference between them is the program name. That duplication should live in one shared test-support place, so it is fixed once and any new Qt-dependent test suite can reuse it. Separately, the extension-filter test only checks the C-style exported buffer. It should also confirm that a module, looking the function up through the program's exported symbol, gets exactly the list of readable extensions.

Today the codexa test file and the audio dialog test file each define a QtEnvironment class. In SetUp it calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite disabled, then constructs a QApplication from static argc/argv. In TearDown it resets the QApplication. Each file registers it with AddGlobalTestEnvironment. The copies differ only in the argv name ("codexa_tests" and "audio_dialog_tests"). I want one helper in a support header, testsupport::AddQtEnvironment(), which both files call to initialise their g_env pointer. That keeps the registration at static-init time, the same as now. The helper must keep the non-overriding setenv so a developer can still pick a real platform. It must also keep argc and argv static, because QApplication keeps references to them. The argv name will probably become a single generic string, which the tests don't depend on. I also have to check the helper's translation unit is linked into both test targets, and that each file's includes still cover QApplication and std::make_unique once the class is gone.

For the extension test, the existing case calls KelGetSupportedFileExtensions into a buffer of kSvExtensionBufferSize. It expects a return of 1 and then compares the parsed result with ReadableTypes() prefixed by ".". It never checks the path a module actually uses: finding the function through the program's exported symbol. I'll add an assertion that SvSupportedFileExtensions() returns the same expected vector. If the symbol isn't exported from the test executable, or the lookup falls back to an empty list, this catches it.

The test comment needs rewording to cover that module-side path. The existing checks stay as they are: .wav, .flac, .ogg and .aiff must be present and .raw absent. So does the existing truncation check.